When the card-flow view's content holds the same object at two positions, only one picture appears. The second position stays empty, and the shared layer is placed at the first position's index. As a result, selecting the later position shows nothing where the card should be, and rectForItemAtIndex for that position comes back empty. Every position in the content should get its own card, at its own place, with its own rect. Objects that stay in the content across a change should keep their existing layers. A picture change should update every position that shows the object.

Today setContent treats equal objects as a single object. It moves the old array aside and walks the new content. For any object not already in the old array, and not already seen, it inserts a layer, observes its image key path and refreshes it. Objects gone from the content lose their layer through layerForObject. Last, every layer's index is set with std::find on m_content, which always gives the first matching position. refreshLayer runs that same std::find and writes the index too. So a duplicate gets no layer of its own, and any shared layer is pinned to the first occurrence. rectForItemAtIndex also goes through layerForObject on m_content[index], so a later duplicate resolves to the first one's layer and geometry.

The root cause is that layers are keyed by object value. Layers really need to follow positions. I'll keep the value-based matching, because that is what lets a kept object keep its layer. The matching just has to consume layers one at a time. For each new position, I take the first old layer from itemLayers() whose representedObject equals the object and isn't claimed yet, then mark it kept. Unclaimed old layers are unobserved and removed. Each position then either sets its index on its claimed layer, or gets a fresh layer with representedObject and index set before observation and refresh.

The other way the code suggests would be to keep layerForObject and fix up indexes afterwards. That can't give two layers to one value. I also keep the index out of refreshLayer: it can't tell which of two equal positions a layer belongs to, and setContent now owns the index. refreshLayer will still read representedObject and reset hasImage, but no longer write the index. rectForItemAtIndex needs a lookup by position, so I'll add a private layerAtIndex that scans itemLayers() for a matching "index". The header gets a declaration for it.

observeValueForKeyPath has the same problem. It refreshes only the one layer layerForObject finds. It should refresh every item layer whose representedObject equals the changed object, so both duplicates pick up a new picture. Observation itself is per object. A duplicate's new layer calls observeImageKeyPath(object, true) again, and removing one duplicate's layer calls it with false. Whether that helper counts registrations, or whether one removal drops the other duplicate's observation, still needs a look. I'm not changing it here.

Edge cases: content equal to the current array returns early as before. Empty content removes every layer. The claiming loop is quadratic, which is fine for card counts. An object repeated more times than before keeps its old layers and gains new ones. Repeated fewer times, it drops the extras.

The existing test asserted three layers with one shared layer for the duplicates. It should now expect four layers with indexes 0 through 3. Reordered items must keep their layers: position 0 gets the old "item 2" layer and position 2 the old "item 0" layer, and position 3 represents "new". After selecting index 1 and settling, the frames at positions 1 and 3 must differ in x, and rectForItemAtIndex(3) must be non-empty. That proves duplicates stand in their own places.